The lists of commands that the simulator understands (camera, scan, picker, sheet, share, install, open and the rest) exist only once a simulator is fully built. Each area puts together its own list in its constructor, tied to that particular object. So nothing can ask which commands there are, or which part of the system handles each one, without first building a whole device. I want every area's commands to be known without any instance, so that commands can be routed to their owner up front. Help text and usage errors must stay as they are.

Right now the CameraCommands constructor defines a small bind helper. It turns each member function pointer into a callable that captures this, and it stores the results in a vector member named _commands. The header hands that vector out through commands(), and camera and scan pass _commands to printUsageError when their arguments are wrong. The names, usage lines and descriptions are fixed strings. Only the callable depends on the instance, and that is exactly what keeps the table from existing before an object does. MediaCommands, ControlCenterCommands and the Simulator's own session commands are built the same way.

My plan is to keep the member function pointer itself in each entry, rather than a callable bound to one object. Then each area's table can be a static constexpr array returned as a span from a static function, and the constructor has nothing left to do. The caller supplies the object when it runs a command, or supplies none when it only wants the routing. That is better than keeping the lambdas and also adding a second list of names, because a second list would drift away from the first. It also drops the vector member from the header. printUsageError has to accept the new entry type, probably through a templated overload, which I still need to check. The Simulator then registers each area with an owner, and it passes a null object when it only builds routes.

For camera and scan, the usage and description text stays word for word, including the escaped quotes around Cancel. A test should check two things. First, that wrong arguments to camera (anything other than show, clear or switch) and to scan (anything other than cancel) still print the same usage error. Second, that a route table built without a device still lists camera and scan under their owner.